The test helpers that start a process and collect its outcome repeat the same block in two places. After launching, each one waits for the child, records its exit status (or -1 when it did not start or did not exit normally), and reads its output file. Once the launch paths multiply, the copies can drift apart. I want one shared way to finish a started process so every runner reports exit status and output identically, with no change in behaviour.

Today Program::Wait and RunPrepared each carry their own copy of the finishing steps. Each builds a ProgramResult, calls waitpid on the pid when the pid is positive, takes WEXITSTATUS only when waitpid returns that same pid and WIFEXITED holds, and then reads the output file with ReadFile. Program::Wait works from its pid_ and outputFile_ members. RunPrepared uses the pid from its own fork and the path passed in. The two copies match now, but any fix to one, such as handling signals or changing the default exit code, would have to be repeated in the other by hand.

I'll move that logic into a file-local function in an anonymous namespace. It takes a pid and an output path and returns the ProgramResult. Wait and RunPrepared both become one-line calls to it. I'm choosing a free function over a Program member because RunPrepared forks on its own and never builds a Program object, so it could not reach a member helper. The anonymous namespace keeps the function out of the header. The edge cases carry over unchanged. A pid of zero or less skips waiting, and a child killed by a signal leaves exitCode at its default. The output file is read in either case.

Nothing else in this file should need to change. RunGuarded probably deserves a look to see whether it finishes its child the same way and could share the new function too. Since behaviour is unchanged, the existing container script tests, which now check exit status and output through a shared case runner, should pass as they are. They pin down that the exit code and output are still collected correctly through Program::Wait, which RunScript reaches via Run.